When the simulator plays games with adaptive computer strength, the printed summary does not say how strong the computer actually was over those points. Anyone tuning the adaptation cannot see where skill and speed settled. The report should also give the computer's average skill and speed across the points played, shown only when adaptive strength is in use.

The game loop in playGames calls stepMatch and then observe, and it tallies rally outcomes into Tally. printGames turns these into per-point percentages. Nothing records match.settings.aiSpeed or aiSkill, so the adaptive feature's effect stays invisible. I will add two running sums to Tally. After each step, I compare score1 + score2 against the value in `before`, and when the total has changed a point has ended, so I add the current settings. A point-end rally state would also mark the end of a point, but checking the score is simpler and catches every point, including the last one of a game. I divide by the same `points` denominator printGames already uses for its other rates. That assumes `points` counts exactly the points where the score changed, which I still need to check.

The extra line is printed only when g.adaptiveStrength is set, because fixed settings would just repeat the configuration. A test should run an adaptive game and check that the printed averages fall within the configured skill and speed bounds. It should also check that the line is missing when adaptation is off.